Replies to page script messages are currently built in a JavaScript context the runtime creates and owns itself. That adds a second script engine instance to the UI process for no benefit. Replies should be made in the context the engine delivered the message in, which is the one it reads replies from.

Today GtkRuntime owns a reply_context_ (a Ref<JSCContext>), and reply_context() hands it out. make_reply captures a shared_ptr to the runtime only so the send lambda can call self->reply_context() and build the answer string with jsc_value_new_string. Keeping our own JSCContext brings a separate script engine instance into the UI process. The message's envelope value already belongs to a context, the one the engine reads the reply back from. I'll take that context with jsc_value_get_context and pass it into make_reply. Once nothing calls reply_context(), I can drop it and the reply_context_ member from the class.

make_reply may answer off the main thread, so it has to keep its own reference to the context. That context must be released on the main thread, just like the reply. I'll pull the existing main-thread-release deleter out into a small template and use it for both objects. That also means the runtime no longer needs to be captured. If the envelope is not a JSCValue, there is no context to answer in, so the handler returns early and the engine drops the reply. A test should cover a normal reply round trip and a reply sent from a worker thread.